When an icon, cursor or picture fails to load, the messages give the user nothing to act on. The image-loading path says only "Unable to load image (unsupported format)" with the file name. The icon library's add command says "it is no icon file", "an image in it cannot be read", or whatever the reader's exception said. None of these tells the user what is actually wrong with the file's bytes. Both places should say the concrete fault where it can be found, in the same words File > Open and the other insert paths use. The current wording should stay as the fallback.

Today `LoadThroughOutsideControl` gives `OnEUnrecognizedFormat` a lambda that captures only the shown file name and prints a fixed "unsupported format" sentence. `ddddClick`, the library's add command, builds a `TFileIcon`. On an exception it refuses with the exception text, trimmed of trailing dots. On an invalid or empty icon it refuses with "it is no icon file". Only after those checks does it open the file into a `QFile` to count `DecodableIconImages` against `icon->Count()`. So the user learns at most that something failed, never why. The other insert and open paths are moving to `IconFileFault`, which explains a file by its bytes, and these two callers should match them.

For the loader I can ask the host. `ImagingHost->LoadRefusal()` probably carries the reason the control declined the file, so the lambda captures `this` and reads it. It checks `ImagingHost` first, because the callback could fire while the host is being torn down. An empty reason keeps the old sentence. A non-empty one is appended after the file name with a full stop, as the other "Unable to … %1: %2." messages do.

For `ddddClick` I read the bytes once, up front, with the same 64 MiB cap as before. I compute `IconFileFault(bytes, IconFileKindOf(file))` so a `.cur` is judged as a cursor. Each of the three refusals prefers that fault and otherwise keeps its current words. The exception branch still strips trailing dots, because `refuse` adds its own. Reading first also lets the decodable count reuse the same buffer instead of opening the file a second time. One edge case: if the open fails, the bytes are empty. `IconFileFault` on empty input probably returns some fault, and `DecodableIconImages` would count zero, so the refusal stays a refusal. I'll check what it says for empty data. The new header include is needed in this file.

Tests should cover three things. A truncated or malformed `.ico` added to the library names the byte-level fault rather than "it is no icon file". A file with one undecodable image among good ones still refuses, now with the fault text. An unsupported format in the loader shows the host's refusal when it gives one and the old sentence when it doesn't.